The score-info report tests are out of line with the project's formatting style. One expected-tail string literal runs past the column limit, and the first row of the line-ending case table has padding that puts it out of step with the row below. Reformat these tests so the formatter passes cleanly and reviews don't get formatting noise, without changing what any test checks.

In CommentsEndEveryLineWithOneCrLf, the `tail` literal ("ANSICodePage:\t1252…four\r\n") sits on the same line as its declaration, so the line is longer than the formatter accepts. In LineEndsBecomeOneCrLfEach, the `cases[]` table is laid out in columns, but the first row's `{"", ""},` has one space too few before the next entry. That leaves it misaligned with the row below, which begins `{"a\rb", "a\r\nb"},`.

I'm only changing whitespace. I move the literal onto a continuation line after `=` rather than splitting it into adjacent string pieces, which keeps the expected text byte-for-byte identical and still easy to search for. I pad the first table row by one space so its columns match the second row. I'm not reordering or regrouping the cases. The assertions, the case inputs and outputs, and the calls to WithCrLfLineEnds stay exactly as they are. No new test is needed. Existing results should not change, and a clean run of the format check is what confirms the work.